The command-line operations check their numeric options each in their own way. figlet and split use a private range check, and pic2ascii parses --scale by hand. The allowed ranges live in the handlers and not next to the option names. pic2ascii also converts a picture of any size, so an oversized result can come back empty with no explanation. And when split stops because a target is a symbolic link or not a regular file, the command still exits successfully without saying why. I want the ranges declared with the options, oversized pictures reported as errors, and refused split targets reported clearly.

Today `drawBanner` and `splitIntoFiles` call a local `ranged` helper. It reads an integer through `args.integer` and throws a `CliError` with exit code 2 when the value falls outside the given bounds. The registrations in `reg` declare --spacing, --interline, --every, --first-number and --increment only as options that take a value. The real limits (1–10, 0–999999999, 1–1000, 1–999999999) sit inside the handlers. `pictureToAscii` does its own `toInt`, multiple-of-five and bounds check on --scale against `5 * pic2ascii::kMinPosition` and `5 * pic2ascii::kMaxPosition`. That is three styles for one idea, and the common options (tab width, line length) elsewhere in the tool are moving toward declaring their range with the option.

I'll declare each integer option in the registration with its low and high bound, using the same helper the common options use, and drop `ranged`. The handlers then just call `args.integer` with their default. I'm assuming the argument layer enforces the declared range before the handler runs, the way it probably does for the common options. That needs a look to confirm, because otherwise the removed checks leave a hole. Putting the range on the definition beats keeping `ranged` alongside it: one source of truth, and the bounds can be read off the option table.

--scale still has two rules the range can't express. It is required and has no real default, and it must be a multiple of 5. I'll read it with a default of 0 and reject it when `has("scale")` is false or when the value isn't divisible by 5. The `has` test matters because 0 % 5 is 0, so a missing option would otherwise pass. The message echoes the raw `value("scale")` so the user sees what they typed. A non-numeric value is probably rejected by `integer` itself, so I'll check what that error looks like.

For pic2ascii, the picture currently goes straight to `convert`. I'll first ask `pic2ascii::fitsLimit` whether the image size at this scale is acceptable, and fail with the shared too-large message if not. I'll keep a second guard after conversion. An empty result while both `scaledSide` values are positive means the conversion gave up, so that is also reported as too large. An empty result where a scaled side is zero, as with a tiny picture at a small scale, is legitimate and still prints nothing.

In split, `savePieces` now refuses to write through a symbolic link or over something that isn't a regular file, and reports this as a separate failure kind. The CLI only handles `Unencodable` and `WriteFailed`, so this new outcome would fall through to `return 0` after printing the files that were written. I'll add a branch that throws `saveFailedMessage()` followed by `notOursMessage(outcome.failedPath)`. That way the user learns which path was left alone and why.

Tests should pin down several things. Out-of-range values for spacing, interline, every, first-number and increment are still rejected with exit code 2, and so are values outside 5–250 for scale. A missing --scale and a non-multiple of 5 are rejected. A picture that exceeds the size limit fails with the too-large message and prints nothing. A split into a folder where a target name is a symbolic link exits with an error naming that path, leaves the link untouched and lists only the pieces written before it.